Starting a new game is not crash-safe. If the program is killed partway through putting the current realm away, the next start can find a realm with files missing, and the title screen still offers to play on it. Save and load also handle the options file, which holds the mail password, carelessly: after a load it can be readable by everyone, especially when the save came from an older version. After any interruption, the old realm must be either complete or gone with its save intact, and the options file must stay readable by its owner only.

New game first puts the running realm into its save under Game/Demoland/1_1 and then clears the working files. Each step is a rename, an unlink or a flush. A kill between two of them leaves Data half emptied while pref 0 still says a realm is running. The title then offers it as playable. To fix this, the decision to put the realm away has to be written down before the files move, and the next start has to finish the job before anything reads the game. I will handle that in the game and program code. In this test file I need tests that pin the outcome.

The kill test uses the shared kill tracer, as the download and set-up tests in the other files do. One uninterrupted NewGame run, killed at point 0, counts the renames, unlinks and syncs and checks that the save equals the game files. Then for each point KillPoints returns, I take a fresh copy, kill at that point and call the start-up finisher. Only two outcomes are allowed. In the first, CheckPrefs(0) is at least 2 and GameFiles equals the old game. In the second, no realm is left apart from the new Prefs.vek and Optionen.prefs and any hidden dot-file from a cut-off write, and SavedFiles("1_1") holds the whole game. Printing how often each outcome occurs shows that both paths really get exercised.

Because each kill point needs its own tree under the directory the tracer expects, DemoCopy takes a parent directory. It defaults to "/tmp", which is probably where copies already went, so existing callers should be unaffected. The constructor becomes explicit so that a string never turns into a copy by accident.

The finisher deletes a realm based on what a note names, so it has to act only on a path that is exactly one of our saves. The note test writes notes that are near misses: one that climbs out with "..", a save that does not exist, a save outside Demoland, an absolute path in /tmp, a Data folder, and an empty line. I create Game/Demoland/1_1/Data and Game/1_1/Data beforehand so that existence alone cannot be what makes a note valid. For each note the finisher must return 0, remove the note and leave GameFiles untouched. The ".." case is the important one, because it resolves to a real save. The check therefore has to compare the text, not a normalised path.

For the options file, a small Mode helper returns the permission bits, or -1 if the file is missing. OptionenPrefsSave must produce 0600, and a save must keep that mode in the saved copy. I set Gebaeude.dat to 0640 so the test also catches a fix that simply makes every copied file 0600. Other files must keep their own modes. The load runs twice: once from a save at 0600 and once at 0644, as an earlier version could have left it. Both loads must bring back Data/Optionen.prefs at 0600 and Gebaeude.dat at 0640. ChooseFirst is queued twice before each LoadGame to answer the dialogs.

Elsewhere, the program test has to show that the finisher runs at start-up under -update. Pref 0 must end at 0, Data/Gebaeude.dat must be gone and the saved copy must be intact. The tracer is written only for x86-64 Linux, so the kill test skips on other systems instead of failing.